MIDI playback through the FluidSynth backend is timed by a worker thread that hands each message to the synthesizer at the moment it is due, measured against the system clock. When that thread wakes late, the note sounds late, so timing jitters with scheduling load. Messages should instead be handed to the synthesizer ahead of time, stamped with the synthesizer's own clock, so each one lands at its correct place in the rendered sound however late the thread runs. Stopping or resetting must still drop anything pending and silence every note at once.

Today the wrapper owns only the settings, the synth and the audio driver. `send_short_message` applies a message immediately and `silence` calls all-sounds-off on every channel. The stream thread in the other file decides when to call it, using `std::chrono::steady_clock` and an origin it sets on `restart`. A message's place in the audio therefore depends on when that thread wakes relative to the audio thread's render, not on the message's timestamp. Raising the thread's priority only narrows the error. It cannot remove it, because the synth renders in blocks on its own thread.

The fix is to let FluidSynth's sequencer carry the timing. I create it with `new_sequencer2(0)` so that it does not use the system timer and advances with the synthesizer's sample count. Queued events are then applied at the right point in the sound. I register the synth as the sequencer's destination and keep one reusable event whose source is -1 and whose destination is the synth id. Using the sequencer with its system timer would only move the jitter elsewhere, because the system clock is not tied to the samples. I also considered the sequencer's default millisecond scale. I set the time scale to 10000 ticks per second instead, and the reason comes from the next point.

Ties matter. The sequencer plays events that share a tick in an order of its own, with note-ons last. A note-on followed by its note-off at the same time would then leave the note hanging. So `schedule` keeps the last tick it used. If a new message's tick is not strictly later, judged by a signed 32-bit difference so that wraparound compares correctly, I push it to `last_tick + 1`. At tenths of a millisecond that nudge is small. `drop_scheduled` removes every pending event and clears the `scheduled` flag, because whatever comes after a drop need not follow what was dropped.

The ticks are 32-bit, which at this scale lasts about 4.9 days. `clock_us` unwraps them by adding the unsigned difference from the last seen tick to a 64-bit count, then multiplies by 100 microseconds per tick. This works as long as it is polled more often than once per wrap, and the stream thread's short look-again interval easily does that. Message decoding follows `send_short_message`. A note-on with velocity 0 becomes a note-off, pitch bend combines both data bytes into 14 bits, and anything outside the channel-voice range is ignored without scheduling.

Several other things have to change with this. The destructor must free the event and delete the sequencer after the driver but before the synth, because the sequencer's registration ties it to the synth. The function table behind `fluid_library()` needs the new sequencer and event entry points, and that still needs a look. The header must declare `clock_us`, `schedule` and `drop_scheduled`. The stream switches its origin to `synth_->clock_us()`, hands messages up to a quarter second ahead, and calls `drop_scheduled` together with `silence` when it gives back its queue.

Tests should check several behaviours. A note-on and note-off given the same time must end with the note off. Out-of-order or equal times must come out on strictly increasing ticks. Velocity-0 note-ons must become note-offs, and unknown statuses must schedule nothing. After `drop_scheduled`, nothing pending may play and the next message must not be pushed past the last tick that was dropped. `clock_us` must keep increasing across a 32-bit tick wrap, which probably needs a fake sequencer tick to reach.